Opening a file "without waiting, then checking it" is done three separate ways, and they disagree. When a pinned file has to be reopened by its name, a caller's O_NONBLOCK is silently cleared and a failed flag change goes unnoticed. A file that has been replaced reports a different error than elsewhere. All three should behave the same way.

In PinnedFiles::Open, when reopening through /proc/self/fd fails, I fall back to the name. The code opens it with O_NONBLOCK, compares FileIdentity::Of(fd) against the pinned descriptor, and on a mismatch closes it with ESTALE. It then clears O_NONBLOCK unconditionally, even if the caller asked for it, and ignores any fcntl failure. FolderJournal::OpenTemporary repeats the same steps. OpenOsFileDescriptor does them correctly: it clears only when the caller did not ask for O_NONBLOCK, checks fcntl, and treats a refused file as access denied.

I pull the correct version out into one helper that works on a folder descriptor or AT_FDCWD and takes an accept callback on the stat. Each caller then keeps only its own test: same file as pinned, same file as written, or a regular file. Checking the stat the helper already has needs a FileIdentity::Of(const struct stat&), so the private FromStat becomes that.

A refused file now gives EACCES instead of ESTALE. OpenFileDescriptor turns that into a Windows error through OsErrorFromErrno, and callers that look for ESTALE still need a look.

Tests should cover three cases. First, a caller's O_NONBLOCK survives the fallback path. Second, a file swapped in under the name is refused with EACCES. Third, a FIFO at the name does not block the open.